The ui-text tests make every new string a chore. One test keeps a hand-copied table of every entry's English, Traditional and Simplified wording, and it asserts that the table's length equals the entry count. So adding any string to the program means pasting its three wordings into the test a second time, and the table drifts toward mirroring the source. The table should hold only the captions fixed by the design. The guarantee that every entry has real wording, decodes and round-trips should come from walking all entries. That walk should also catch a leading blank that appears in some languages but not others.

Right now EntriesDecodeAndRoundTrip builds a table of Case rows. Each row has a name, a pointer to a uitext entry and the three expected u16 strings. For each row the test decodes the entry per language, compares it with the expected text and checks the round trip. The test also asserts that the row count equals uitext::kEntryCount. That assertion is what forces completeness: the port-setup strings, the parity and flow names, and the whole backup/restore plan vocabulary all had to be copied in literally. Separately, EveryCellHoldsRealWording walks kAllEntries and only checks that each language's bytes are non-empty and not "N/A".

The cause of the friction is that one test does two jobs. It pins the exact wording of the captions the design specifies, and it also proves that every entry in the program is well-formed. The first job needs literal text. The second does not: it needs to walk the real entry list and check properties. Mixing them means the literal table must grow with the program, and a row copied from the source proves nothing beyond itself.

So I'm trimming the table back to the design's captions and dropping the count assertion, with a short comment saying these rows are the design's captions. The well-formedness job moves into the loop over kAllEntries, which already reaches every entry by construction. I'm renaming that test to EveryCellHoldsRealWordingThatRoundTrips so the name says what it checks. Inside, for each entry and each of the three languages, I take the stored bytes, decode them with UiTextToQString, encode the result back with EncodeForLanguage, and expect the same bytes with the ok flag set. These are probably the same helpers the per-case loop already uses, but I should confirm their signatures before relying on them. I'm adding SCOPED_TRACE with the entry's name so a failure names the culprit, and the per-expectation messages only need to mention the language.

I'm also adding a consistency check on leading blanks. If the English bytes start with a space, every language must, and if English doesn't, none may. A stray leading space in one translation is an easy copy mistake that the old checks would miss, and it shows up as misaligned text only in that language. I compare each language against language 0 with rfind(' ', 0) == 0. That means English is the reference, and English is trivially consistent with itself. I'm checking only the first byte, which is fine because a plain ASCII space encodes identically in all three code pages. Trailing blanks are not covered; I'm leaving that alone unless it turns out to matter.

There are edge cases. An entry whose bytes can't be represented would fail the ok flag rather than silently mismatch, and the explicit BadBytesDoNotRoundTrip test below still covers the negative direction. Empty cells fail the first expectation; the round-trip expectation would then also run on the empty string, which is harmless noise. Entries used only by the program and not by the design now get no literal wording check. That's intended, because their wording lives in one place and the property checks guard it.

Nothing outside this test file should need to change, assuming kAllEntries, kEntryCount and the encode/decode helpers are already reachable here; I'll verify the includes. The tests should pin down three things: the design captions decode exactly to their specified text in all three languages, every entry in kAllEntries has non-placeholder bytes that round-trip cleanly per language, and leading blanks agree across the columns of each entry.